The cats test fixture resets the global cats and crowd state piecemeal, once in SetUp and again in TearDown. Any other global world state leaks between tests. Tests should start from a fully reset world through one reset entry point, so that adding new subsystems cannot make tests depend on each other.

CatsTest::SetUp currently builds a flat site, then calls cats_reset() and zeroes crowd_sz by hand. TearDown calls WorldTest::TearDown() and then repeats the same two resets. This is fragile. Each fixture has to know every piece of global state that the code under test touches. Anything beyond cats and the crowd counter survives from the previous test, and the duplicated teardown is easy to let drift. I want a single wld_reset() at the top of SetUp that clears the whole world before site_flat(5) and site_build() run. Then the per-subsystem calls and the TearDown override can go.

This only holds if wld_reset() really covers the cats state and crowd_sz. I still need to check that, and to check whether WorldTest::TearDown is enough without the override. Resetting first matters because site_build fills wld_cellflags, which is copied into wld_catflags right after. A test should pin down that crowd_sz is zero and no cats remain at the start of each test, whatever the previous test did.